Two doc comments in the header that declares checkPair and meanSSIM run past the line width that the rest of the project follows. They should be rewrapped to fit, with their wording left exactly as it is, so that the formatter stops flagging the header and the comments read consistently.

The comment above checkPair and the comment above meanSSIM each have a line that runs past the column limit. In the first, the overflow starts at "that the sides"; in the second, at "scores is". The other files in this tidy-up get the same treatment: long expressions rebroken, includes sorted, unused includes dropped. This looks like a formatter pass with a fixed width, probably clang-format. The fix is to rewrap the text only. Rewording would cost too much, because these comments fix the contract: the order of the checks, the not-a-number for images without blocks or a failing pair, and the block order and count of (height / 8) * (width / 8) scores.

I move the words to new lines and change nothing else. The meanSSIM comment goes from three lines to four, and its last line holds only "them.". The declarations and the PairCheck enum stay untouched, so no code or tests have to change. Running the formatter again afterwards should report this header as clean.